Stepping the chart time with the time-control buttons (an hour, a minute or five minutes, forward or back) slowly drifts. After many steps the clock no longer shows a whole hour or minute, for example 59 seconds instead of 00. Each step should land on the exact multiple of its size, however many steps are taken, so that the displayed time stays trustworthy.

Today `TimeControl` adds `kTimeControlSteps_days[index]` straight to `Settings().CurrentJD`. A step such as 1/24 or 5/1440 of a day is not exact in a double, and a Julian date near 2.45 million keeps only a few tens of microseconds of resolution. Every addition rounds, and the error adds up over many steps. `JDToDate` floors the second, so even a tiny shortfall shows as the previous second. Rounding only when displaying would not help, because the stored value keeps drifting. Keeping an integer count of milliseconds in the settings would fix it, but that changes much more code. Instead I add a `StepJD` helper that moves the date and then snaps it to the nearest whole millisecond. It splits whole days off both the date and the step first, so the millisecond count stays small and exact. Non-finite inputs just fall back to plain addition.

Negative steps need care. Flooring the date but truncating the step can leave a negative millisecond part, and that must still come out right. The test should start at 0 h on 2000 January 1 (JD 2451544.5) and take 10,000 steps each of an hour forward and back, a minute, five minutes, and 1.1 days. After every step it checks that the hour, minute and second read exactly the expected seconds of the day, wrapped into 0 to 86,399 for the backward case.